The sources do not follow one layout. Some trivial one-statement functions, like the Alloc factories and simple getters and setters, take up four lines each, while other one-liners are already written inline. Some signatures and expressions also run well past the line width used elsewhere. I want the code brought into one consistent formatting style so the files read uniformly and later diffs show only real changes. No behaviour should change.

In this file, BaseDocument::Alloc, GetActiveObject, SetUndoFailAt and GetModelingOptions each hold a single return or assignment, yet each is spread over a brace-delimited block. The signature of CollectActiveObjectsOfType runs past the column limit the rest of the code respects. The other files have the same two problems, for example the PolygonObject getters and the long ternaries in the character library helpers. This is what you get when a formatter has not been applied, or was applied with a different configuration. So the fix is to run the project's formatter, with short functions allowed on one line and a fixed column limit, over all affected sources at once, not to hand-edit each file.

The important constraint is that only whitespace and line breaks change. Every token, condition and return expression must stay the same. That includes the clamp in SetUndoFailAt (n > 0 ? n : 0), the _modelingOptionsMissing check, and FindActive(_firstObject). Where a signature is too long, its parameters should wrap and line up under the opening parenthesis. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes. That repeat run is also worth checking on the files in this batch that are not part of the review here.